When the dispatch page cannot load its orders, it shows a one-off message card with "No orders available right now." and a detail line saying the page keeps trying. That card is built only for this page. Other pages show a load failure in their own ways. The dispatch failure should use the same shared failure display as the rest of the app. It should keep the same two lines and no Retry button, because the page polls again by itself. The failure must go away once orders arrive. This keeps failures looking and behaving the same across pages.

Today DispatchScreen::rebuildOrders builds a CardPanel through its messageCard lambda for the error view. It passes DispatchState::errorText as the main label, named "message", and DispatchState::pollFailedText as an extra word-wrapped label named "messageDetail". The detail parameter exists only for this one case. The empty view uses the same lambda without a detail. The dispatch tests read those label names directly. They check the two strings on failure and check that "messageDetail" is gone once orders load.

A shared LoadFailureView now exists. It is built from a ScreenState and exposes heading(), text(), isRetryShown(), retryButton() and showFailure(). A state whose failure is marked as not retryable gets both lines and no Retry. So in the error case I will create a LoadFailureView on m_state. I will keep the "dispatchError" object name, add it to the orders layout and call showFailure(). The detail argument can then come out of messageCard. This also means DispatchState has to report its failure through setLoadFailure, with pollFailedText as the text, errorText as the heading, and retry off. I need to check that in DispatchState. Otherwise the view would stay hidden or show a Retry button that the polling makes pointless. The DispatchState::View::error branch should only be reached while such a failure is set.

Keeping a custom card would be simpler, but the point is one consistent failure widget. So I will rely on the view's own visibility and Retry logic rather than copy it.

In the tests, I will add a failureLines helper that finds a LoadFailureView under the orders area. It returns heading and text only when the view's kind() is MessageState::Kind::error, and an empty list otherwise. The polling test should check the two exact strings, check that isRetryShown() is false, and check that failureLines is empty after the backend answers again and a card appears. The placeholders test should compare against the errorText and pollFailedText constants. The order matters: heading first, then text. Since the empty card still uses the "message" label, the helper checks the view's kind rather than label names. That way an empty-state card is never mistaken for a failure.